The screenshot tool makes the analyser settings image, but the new per-input calibration dialog is never captured. Its card chooser also appears without the calibration control that users now see. The documentation needs a real image of the settings page as users see it, and one of the calibration dialog with a microphone file already loaded, so the help pages match the app.

Today ShootAnalyserSettings builds an AnalyserSettingsWindow from an input device manager and selects the card. It saves it as "FrmRTASettings" and stops. The card chooser there never has calibration turned on, so the shot lacks the calibration button that the AutoEQ window now enables through EnableCalibration with the data folder and dialogs. I'll make the same call on settings.chooser() before saving, so the existing image shows the real layout. Then I'll add a second shot in the same function and reuse the selected card's name from cardName() and input 0, rather than opening a new shooter entry that would have to set up the device manager again.

For the dialog to look meaningful it needs a microphone file. I'll write a small curve into the session's data folder with std::filesystem: a few points from 20 Hz to 20 kHz and a nonzero sensitivity of -1.25 dB, so the sensitivity field isn't blank. I'll write it with WriteFrequencyCurve and a "demo microphone" label. Then I'll build a CalibrationStore on that folder and a CalibrationDialog, and call Choose with kMicrophone and the file path before saving "FrmCalibration". Writing into the data folder probably leaves that file behind in the shooter's session folder; I should check that this folder is a throwaway. Nothing to unit-test here beyond the shooter still running; the wizard and AutoEQ tests cover the calibration behaviour itself.